Exam reports leave out things an examiner needs on the signed page. The report does not say which centre held the exam or who examined, and the examiner cannot name them when running the report. It does not show what each task required or within what window. It does not say which instructor overruled a result. Worst, when an inject was never sent, the exam did not run as written, yet the report still prints "passed" or "not passed" as if the verdict stood. Reports should state that the exam is not valid, name the failed injects, and carry these details.

Right now the Assessment header has a title, a start time and a pass mark. Each Item carries a note, the instructor flag and what the record showed. The only way to print a verdict is passedWord(bool), so a trainee always comes out "passed" or "not passed". On the Debrief side, the load step is gaining a list of injects never sent, taken from SessionRecord::injectsNotSent. An exam whose mayday inject never went out still scores its trainees and grades them against a scenario they never heard. The CSV TOTAL row and the HTML pages repeat that verdict. That is the core fault, and the new metadata goes in alongside it.

I'll keep the not-sent list on the Assessment itself, with valid() true when the list is empty, so every output path agrees. I'll add a verdictText(Trainee) that falls back to passedWord when the exam is valid and otherwise says "not valid: inject … failed". I'll also add a validityText() sentence for the page header. Hiding the scores would lose the evidence. Leaving passedWord in place at each call site would let one output forget the check. So csv() and html() should go through verdictText. The CSV TOTAL row then reads "not valid" and puts the failed injects in its note, and the header comment should say so.

Items get a `by` field, filled from the override's `by` so noteText can print "(instructor X)", and empty for older records. They also get a `criteria` field, filled from a static criteriaText(Expectation), which covers the agreed-channel case. Faults leave both empty. Speed, centre and examiner become stored fields, with setters for centre and examiner so the command line can override what the exam file says. That command-line wiring still needs doing.

Tests should pin down several things. A record with one unsent inject should make every verdict read "not valid" and name that inject, in both the CSV and the HTML. A clean record should keep "passed" and "not passed". An override without `by` should keep the old note wording. criteriaText should give the agreed-channel phrase.